The check that each term of the walk comes after the one before it is too slow on large files, and the walk calls it for every term. When both neighbours are plain it still reads every byte of the new term to confirm it is plain, even past the point where the order is already settled. It also compares the shared beginning one byte at a time. I want this check to cost only a few byte looks per term on sorted input. Its answers must stay exactly those of the general comparison, including for prefixes and for terms that are not plain.

Today `TNeighbourOrder::next` remembers one flag per term, whether the whole term is plain. When the previous term is plain and plain weights exist, `comparePlainTo` walks the shared beginning byte by byte and weighs from the first differing byte. It then calls `order_.isPlain(value.substr(i))`, which scans the entire rest of the new term. The first term also gets a full `isPlain` scan. So does any term that follows a non-plain one, after it has already gone through `compare::terms`. On sorted data neighbours share long beginnings and differ early, so most of that scanning is wasted. Whether bytes far past the first difference are plain cannot change an answer that the first differing primary weights already decide.

My plan is to replace the boolean with a count, `previousPlainTo_`: how far the previous term is known to be plain. It only gets extended lazily, as far as a comparison needs it. The shared beginning is found eight bytes at a time, by loading words with `memcpy` and taking `std::countr_zero` of their XOR. That needs `<bit>`. That XOR trick gives the first differing byte only when the loaded words are little-endian, so I need to check how the project handles byte order on its targets. The shared bytes are as plain as the previous term's, so extending the previous term's count to the shared length answers them. From there I weigh byte by byte, checking each byte on both sides for plainness just before weighing it. At the first non-plain byte I fall back to `compare::terms`. At the first differing weight I return.

When one term begins with the other, the answer needs more care. If the new term is longer, it sorts after only when its whole rest is plain. A tail of ignorable characters would make the two equal, so anything else goes to the general comparison. If the previous term is at least as long, I return 1 or 0 only when the previous term is plain to its end. In every case the new term's known-plain length becomes the next call's `previousPlainTo_`. That length is the shared part capped by what was known of the previous term, plus whatever the weighing loop or the tail scan confirmed. When a term goes to the general comparison early, its known length stays short and is simply extended on the next call. Before, a non-plain term forced the next comparison onto the slow path and a full scan.

I considered keeping `isPlain` and only speeding up the shared-prefix step, but the full scan of the new term would remain the dominant cost. Tracking plainness as a length lets each byte be checked at most about once across consecutive calls. It also lets the first and post-fallback terms avoid any upfront scan. With `isPlain` gone, `TOrder order_` has no use here and goes. I should look at whether `TOrder` is still used elsewhere. When `weights_` is null, `next` simply uses `compare::terms`.

Edge cases include the first term (order -1, nothing known plain), equal terms, and an empty term. Others are a difference inside or at the end of an eight-byte block and a shared beginning shorter than eight. There is also a previous term whose known-plain length is below the shared length and must be extended. The `previous_` buffer reuse and growth stay as they are.

Tests should walk many sequences and check that the sign from `next` always matches `compare::terms` on the same pair. They should include long shared beginnings with differences at every offset modulo eight, and non-plain bytes before, at and after the first difference. Prefix pairs both ways, with plain and with ignorable tails, belong in the set. So do runs where a non-plain term is followed by plain ones, and runs with no plain weights at all.